Start-up still decodes the embedded icon pictures from PNG. Reading any image file makes Qt load every image-format plug-in, the SVG one with its library, so launching pays for plug-ins it otherwise does without. The icons should be ready to use without any image decoding at start-up.

The icon-rendering tool writes each drawing as a PNG file for the theme folder, and it also embeds those same PNG bytes as uint8_t arrays for EmbeddedIcons(). At run time the program has to decode them, and decoding through Qt loads every image-format plug-in. I could keep the PNG and find a lighter decoder. The simpler route is to store each Picture's rendered QImage as premultiplied ARGB32 and write it as uint32_t pixels, row by row via constScanLine. The PNG stays only for the installed theme files. The run-time side that builds icons from these arrays probably needs reworking too, and I still need to check it. The comment on kLargestWindowIcon should then speak only of the cost of sending.

The test file already guards against this. Its header and its suit-colour comment speak of decoding, so I reword them to "made" and "on the way". Nothing else in it changes. EverySuitPictureShowsItsSuitInItsColour is the check that matters: if channels are swapped in how pixels are written or read, a red suit no longer tests red. The window-icon test checks that both sizes are still present.